When several tests run in one process, ODBC connections made through the test program folder can fail. unixODBC picks up its configuration folder on the first call and keeps it, but each test points ODBC at its own temporary folder, and that folder is deleted when the test ends. Later tests, such as a login test whose entry window opens real databases, then fail to reach their data source. Tests should be able to connect through ODBC no matter which test ran first.

Right now useOdbcConfig sets ODBCSYSINI to path() and ODBCINI to path()/odbc.ini, and unsets ODBCINSTINI. Those files live inside the TempProgramDir, so they are removed when that test's directory is destroyed. unixODBC reads the configuration folder only once per process. A second test's environment change is therefore ignored, and ODBC keeps looking at a folder that is gone. I could try to force unixODBC to reread its settings, but relying on its internals is fragile. Instead I'll keep one folder per process, a static QTemporaryDir that outlives every test, holding an odbcinst.ini and an odbc.ini. Each call to useOdbcConfig rewrites the shared odbc.ini so its DBQ points at the current folder's prescription database. That way the data source follows the running test even though the folder stays fixed.

The ini text is now needed in two places, so writeIniFiles should share its builders with the shared-folder code. The folder's own copies are still written, so I'll reword the header comment to say the variables point at files equal to this folder's, not at the folder itself. If the shared folder can't be created, sharedOdbcFolder returns an empty string. Other tests now open an entry window that may own more windows, so their TearDown should collect windows through QPointer before deleting them. A test should pin down that a successful login shows no message box and does not end the program, even after earlier tests in the same process have run.